When an input file holds nothing but empty lines, or nothing at all, a scan still reads it as one game. That phantom empty game gets counted, matched and written. A file like that should report no games and produce no output for that phantom game.

Today both ChunkScanner and Delivery call ReadHeader and ReadMoveText and then pass whatever they collected straight to the matcher. In ChunkScanner that is matcher_.Decide; in Delivery it is matcher_->Matches with delivered_ + 1. A file made only of blank lines reaches eof with an empty header and empty move text, and that still counts as one game that can be delivered. The other scan path is getting the same guard, which breaks when gamesRead is zero. These two classes need to match it so that all paths agree.

I only want to drop the case where the file holds no game at all. An empty trailing game after real games is not my concern here. So the test requires eof, no earlier games and both buffers empty. For the chunked scanner that means the last chunk, base 0 and c.games empty. For Delivery it means delivered_ == 0, and it returns true as though done. Tests should cover an empty file, a file of only newlines, and a file with one real game followed by blank lines, which must still give exactly one game.